When the command-line host is given a plug-in's own preset file as its state file, the hosted VST3 instance does not take it up correctly, because it expects the state a host keeps. Both preset files and host-saved states should be accepted and applied.

Today the host reads the state file into a MemoryBlock and passes those bytes straight to plugin->setStateInformation. A JUCE-hosted VST3 instance expects its own hosting-layer format: an XML blob holding an IComponent child that carries the plug-in's base64-encoded component state. A preset file the plug-in wrote itself is probably not in that shape, so handing it over raw is unlikely to reach the plug-in's own setStateInformation as intended.

I'll add a helper next to loadPlugin that looks at the saved bytes. If getXmlFromBinary parses them and the result has an IComponent child, I return them unchanged. Otherwise I wrap the bytes in a VST3PluginState element with an IComponent child holding the base64 text, then serialise it with copyXmlToBinary. Sniffing the format avoids adding a command-line option. The header needs the declaration, and main should route the loaded state through the helper. Tests should cover both input kinds, and the wrapped preset should restore the parameters.